Redrawing the scale dial is slower than it should be. Every rebuild recomputes the full ring of dot positions, one per tenth of a division, each placed with trigonometry, even when only the limits or the full scale changed. That happens on every limit edit and on every unit change, which flips between a few scale sets. Dot positions depend only on the panel size and the division count, so they should not be recomputed in those cases. The dial must still look exactly as it does now: same labels, marks, dot places and red/black colouring.

Right now renderDial builds a ScaleGeometry for the panel and asks it for Face(set, key.limits). That returns the labels, the major marks and every dot with its corner and red flag. For each dot it copies the DotStamp offsets into dial_ through Put, which bounds-checks and calls scanLine once per pixel. LabelFont also builds a fresh QFont on every call. Most of this is cheap. The dot ring is not: Face runs PointAt for each of the 10 * Divisions + 1 positions, and a dial rebuild after a limit change or a unit switch pays that full cost again even though none of the positions moved.

The cause is that Face mixes two separate inputs. A dot's corner comes from PointAt(R_ + 3, k / positions), so it depends only on the geometry, which is set by the panel, and on the divisions. Its colour comes from the count that k stands for, which depends on the full scale, and from the limits. So I'll split the geometry side into Labels, Marks, DotCorners and a static DotIsRed. I'll keep Face as a thin composition of those parts so any other caller and existing expectations still get the same result. Then renderDial can take the positions from a cache and compute only the colours fresh.

The cache sits in ScaleView, not in ScaleGeometry, because the geometry is a temporary built per render. A single last-used entry would thrash when a unit change moves between sets with different divisions, so I keep a few entries, four, in most-recently-used order. On a hit I rotate the entry to the front. On a miss I drop the last entry when the cache is full and insert the new one at the front. The key is the panel size plus DialScale::For(set).Divisions, the value the geometry actually uses, not the raw ScaleDivisions field. The returned reference points into corners_.front(). It stays valid because nothing touches corners_ again during the render.

While I'm in here, LabelFont becomes a function-local static returned by const reference, and the per-pixel write uses bits() and bytesPerLine() fetched once, with the same bounds check inlined. DotIsRed calls DialScale::For for each dot. That is probably cheap next to PointAt, but it is worth a look if profiling says otherwise.

Edge cases. An invalid geometry, or zero divisions, gives an empty DotCorners, and an empty vector can be cached safely, since the same panel and divisions will always give empty. A panel resize changes the key, so stale positions are never reused. Dots near the image edge still rely on the x/y clipping, which I keep exactly. Labels and marks are still computed per render, which is fine because there are few of them. The header needs the Corners struct, the corners_ member, the dotCorners declaration and an explicit vector include. The geometry header gains the four new members, with a note on what the dots' corners and colour depend on.

Tests should pin down that Face equals the composition of Labels, Marks, DotCorners and DotIsRed for several sets and limit combinations, including each limit switched on and off. They should also check that a dial rendered from a cached entry matches one rendered cold, pixel for pixel. For the cache itself, they should check that cycling through five distinct division/panel combinations and then returning to the first still gives correct output, and that resizing the panel yields positions for the new size.